When the user has already closed the program's own workbook, or quit that whole Excel instance, choosing a new workbook does nothing: the close-before-dialog step fails and the click ends. The close should skip whatever is already gone so the next workbook opens normally.

Today `ReadyOffice` closes the program's own previous workbook unsaved and quits its office. It throws `AutomationError` when that close fails, and `cmdXlFile_Click` catches the error and returns, so the user gets no dialog. I want each close step to skip a workbook or office that is already gone. The tolerant helper for this already exists: `CloseDownOffice` wraps each step in `Try`. It lives in the app layer, though, and the workbook-side close probably needs it. So I am moving it into `kestrin::workbook`. In this file that means including `workbook/office_close_down.h` and qualifying the calls in `Shutdown` and `EndUnattendedRun` as `workbook::CloseDownOffice`. Their conditions stay as they are. `OfficeSession::Finish` changes the same way.

I could have kept the catch in the click handler, but that leaves the user stuck. I am dropping the catch instead and changing the `ReadyOffice` comment to say it never throws. The tests need to cover two cases. In the first, the user closes the workbook. In the second, the user quits Excel. In both, `CloseOwnWorkbook` should leave `XlApp` empty, and `AttachOrStartExcel` should then attach or start Excel again so the next workbook opens.